The concordance-writer benchmark builds and keeps its own corpus: two generated files of 128 MiB in their own folder, with their own seeds and their own environment variable. The other widget benchmarks already share one corpus. The duplication costs disk space and generation time, and it means this benchmark's numbers cannot be set beside theirs. I want this benchmark to run on the shared widget-benchmark corpus, with the same words and the same way of collecting hits. The report it measures and the million-hit list it writes from should stay as they are.

Today the benchmark sets everything up itself. Folder() reads QUILL_WRITER_CORPUS, or falls back to a quill_writer_bench folder under the temp path. Files() creates that folder with mkdir and writes two files with FileOptions seeds 300 and 301 unless they are already present. It then warms the page cache on every call. Words() takes the first three entries of the generator's vocabulary for file 0. Hits() starts the offscreen QApplication, loads the search corpus, prepares a text search for those words, and runs it for HitCount hits, numbering each hit in HitNumber before adding it to the list. Seconds and the Clock alias are also defined locally.

All of this repeats what the shared widget-benchmark support header is meant to provide. Because it is repeated, this benchmark generates its own 256 MiB instead of reusing the shared files. It also measures against a different corpus from its neighbours, so its numbers cannot be compared with theirs.

I plan to include ui_bench_support.h and take uibench::Clock and uibench::Seconds from it. Files() and Words() become thin forwards to uibench::CorpusFiles() and uibench::CorpusWords(). Hits() keeps its static list and passes uibench::SearchCorpusHits a lambda that only calls AddItem. I am keeping the local wrapper names rather than rewriting every call site. The rest of the file, including the grep comparison, still calls Files() and Words(), and the wrappers keep those calls unchanged. The lambda can stay captureless because the list is a function-local static.

Before I rely on the helper, I need to check what SearchCorpusHits does. My callback no longer sets HitNumber and no longer starts the offscreen app or loads the corpus. The helper has to do all three, numbering hits from zero in search order as the old loop did. If it does not number them, the writer's output would quietly change. I also need to confirm that CorpusFiles() still warms the page cache, since the old Files() warmed it on every call and the grep timings depend on that. With the old setup gone, the corpus-generator, chartables, search-driver, settings, program-state and QApplication includes can go, along with <chrono>. I should check whether <sys/stat.h> is still needed once the mkdir call is gone.

A few things change for anyone who runs the benchmark. QUILL_WRITER_CORPUS is no longer honoured, and the top comment now just says the corpus is the shared one. The old quill_writer_bench folder stays on disk until someone removes it by hand. Results are not comparable with earlier runs of this benchmark because the corpus, its size and its seeds change. The shared corpus must also still contain at least HitCount occurrences of its three words. Otherwise the list comes out shorter than a million, and the opening comment about "the first million hits" would become wrong.

As a check, I want to confirm that Hits() still returns exactly HitCount items and that they are numbered 0 upward. I also want to confirm that a report written with WordsContext of five has the same shape as before. Running the benchmark once will show that the list is built a single time and that the grep comparison still finds the same words in the same files.